When the library runs inside a host process, a fatal error in the numerical layer stops the whole process. Also, a second run in the same host starts with the error control table and message counts left by the previous run. Each host run should begin as a fresh process would. A numerical stop should end only that run, with a failure code the host can read, and should never end the host.

Today the error facility keeps all of its state in statics: g_control, the summary table and the overflow count. Nothing resets them, so a later run in the same host inherits the message counts and control values, and possibly even the suppression, of the one before. XERABT calls g_stop, and by default that stops the program. The only place that turns the stop into an exception is the sampling code. It builds its own NumericStop and swaps the handler by hand, restoring it in three separate places. The library entries (guarded, trv_c_run, trv_c_init) and trv_run in host use still let a numerical stop kill the process.

I'll add a reset that copies a constexpr initial control array back into g_control and clears the summary and overflow count. trv_run calls it at the start. I'll also put a shared stop exception and an RAII guard in the header, because the hand-written restore pattern keeps repeating and is easy to get wrong on rethrow. The sampling code, guarded, trv_c_run and trv_c_init all take the guard. In trv_run the console path keeps the real stop, with its non-zero exit. Host use catches the exception and calls fail with code 89 at a new location, so the usual termination report, listing and scratch cleanup still happen. Nested guards have to restore handlers in the right order, which the destructor handles. Tests should check that a forced fatal XERROR in host use sets the status to 89, and that a second run begins with fresh message counts.